The broker back-end's event thread and log-in thread share state without clear guarding. The log-in thread writes the broker's base time zone while the event thread converts times with it, so the two can race. Asking whether the event thread runs also needs to be answerable cheaply from any thread. The table event is kept in a runtime-specific type instead of the platform's own named event. The event loop's end signal and the watched-symbol check on quotes also race or are awkward. I want these handoffs well defined so time conversion and quote feeding behave predictably during log-in and reconnects.

Today m_BaseTimeZone is a plain std::string and GetBaseTimeZone returns it inline. The log-in thread assigns it during LoginAttempt, and the event thread reads it whenever it converts a server time. Reading a std::string while another thread assigns it is a data race. A copy could see a half-written buffer. So the accessor has to take a lock. I am adding a mutable std::mutex m_BaseTimeZoneLock, making it mutable so the const getter can lock it, and moving GetBaseTimeZone's body out of the header. It still returns the string by value, so callers hold a private copy after the lock drops. The member gets a comment naming its lock. The log-in side's writes still need a look, so that every assignment also takes m_BaseTimeZoneLock.

IsEventThreadRunning is declared but not inline. Today it probably has to take m_ThreadsLock and inspect m_EventThread. That pointer only says whether a thread was started since the last log-out, not whether it is still looping. An atomic flag, m_EventThreadActive, set when the loop starts and cleared when it leaves, gives a lock-free and accurate answer. It also avoids nesting m_ThreadsLock inside callers that already hold other locks. The edge case is the window between StartEventThread creating the thread and the loop setting the flag. I will set it before spawning and clear it on every exit path, including the status handler deciding the connection ended.

RunEventBatch reports the end through a bool& out-parameter today. I am turning that into a bool return that is false when the thread should stop. The loop then reads "while (RunEventBatch(tables))" and cannot forget to check a flag. The kEventAdd/Change/Remove/Status constants go away from the class's public section. The kind codes probably come from the runtime or the platform event type now, and any users of these names need to be found and moved.

For the table event I am switching m_hTableEvent from PLYXRT::PlyxNamedEvent to plat::NamedEvent, hence the new include. StartEventThread takes the opened event as a parameter, so the thread receives its own shared_ptr rather than reading the member that a log-out may reset concurrently. The caller that opens the event has to change to pass it in.

FeedQuote gains a watched argument. Whether an offer is the watched symbol depends on m_WatchSymbol, which lives under m_OffersLock. HandleOffersEvent already holds that context, so it can compute the answer there. FeedQuote then takes m_DepthLock without re-reading m_WatchSymbol unguarded or nesting the two locks in a new order.

The CreateApiPLYX factory declaration leaves this class header. Its callers need to find it in whichever header now declares it, probably a small factory header, and I have to confirm that every include site still compiles. Tests should pin down several things. GetBaseTimeZone must return a whole, consistent value while another thread keeps assigning it, which is worth checking under a race detector. IsEventThreadRunning must read true after StartEventThread and false after StopEventThread or a status-driven end. RunEventBatch must return false exactly when the status handler reports the end. Depth must update only for the watched symbol.